Today a vCard-update presence from any JID triggers a vCard request for its local part. A namesake on another server, or a bare server JID with no user, ends up fetched or cached as if it were one of our own users. Only presences from users of the own server should do that.

Right now VCardManager::presenceReceived takes QXmppUtils::jidToUser(presence.from()) and calls requestVCard with it whenever the update state is NoPhoto or ValidPhoto. The domain is never checked. The cache is keyed by user name on the own server, so "alice@elsewhere" overwrites or requests our own alice. A server JID gives an empty user and still reaches requestVCard. The avatar manager and presence manager already apply the same rule through one shared Core::nameOfJid, with an OwnUsersOnly mode and the own domain, instead of comparing domains inline in each place as PresenceManager did. It returns an empty name, with a warning, for a server JID or a foreign user.

Here I pass client()->configuration().domain(), or an empty string when there is no client. With an empty domain nothing counts as own, so nothing is requested. The QXmppUtils include goes away in favour of session/core.h. Tests should check three cases. A ValidPhoto presence from user@owndomain/res requests "user". The same presence from user@otherdomain requests nothing. So does one from a bare server JID. Domain case should not matter.